When the preservation test remembers a rule, it always orders the learned key with a general sort, even when the key covers most of its schema. For large keys this costs n log n where a linear pass over the schema would do. The key should still come out ascending, just more cheaply in that common case.

Right now `remember` finishes by calling std::sort on `key_` before handing it to `rules_.learn`. The key names almost all belong to schema s, whose members `graph_.members(s)` lists. I assume that list is ascending, and that still needs a look. If so, then when the key size times its bit width is more than the schema's member count, it is cheaper to mark the key in a `marks` set and walk the members, collecting the marked ones into `scratch_`. I keep std::sort for small keys, where n log n beats a walk of the whole schema.

A name outside the schema, or a duplicate name, shows up as a count mismatch. In that case I fall back to sorting rather than trusting the walk. I need a second `marks` member, `picked_`, next to `traced_`, sized like it. A test should check that the result is ascending for a near-full key and for a key holding a foreign name.